When an offer ends, its Index is freed and `changed()` fires before `offerEnded` is reported. For a moment the Index looks idle, and a new offer can reuse it, while the old offer's end has not yet been reported. The end should be reported while the Index is still held.

Right now `OfferSlots::end` closes the prompt and runs `steps.tellPerson` while the slot is still held. Then it resets the slot to `Slot{}` under the mutex, calls `changed()`, and only after that calls `report(key.index, ownOffer, outcome)`. Anything that watches `changed()` or looks for free slots can see the Index as idle and start a new offer there before anyone hears that the old one ended. That gives an ordering where an end is reported after its Index was already handed out again. The existing comment already says nothing should count as idle before the person has been told. The report belongs under the same rule.

The fix is to move the `report` call up beside `tellPerson`, so it runs before the slot is freed and `changed()` fires. I keep it outside the lock, as `tellPerson` is, because the report probably calls back into code that may take the lock. Delaying `changed()` alone would not be enough, since reading the slot state would still show it free.

The header comments on `OfferEndSteps::tellPerson` and on `end` need to describe the new order. A test should pin down two things: every offer ends exactly once, and every Index is free after the link ends. The invariant test probably also needs to wait for all sent bytes to be read before disconnecting, so that unread input does not make it flaky.